On Wayland, the saver only reacts to screen changes when outputs are added or removed. If a monitor is rotated or gets a new size or scale, the saver keeps showing the old frame. Each screen should be refitted whenever its size or scale changes, now that every screen gets a frame fitted to its own shape.

Right now `WaylandScreens::TakeChanged` only returns `TakeOutputsChanged()`, so it reports outputs coming or going and nothing else. `Follow` forgets the gone outputs. That was fine while every screen showed one frame made for the first screen. The display now builds frames per screen size, so a rotated or rescaled output has to reach `Refit`, or it keeps a frame of the wrong shape.

I'll keep a snapshot of `List()` taken when the screens are opened and each time `Follow` runs. `TakeChanged` then reports a change when the current `List()` differs from that snapshot, or when outputs came or went. I still call `TakeOutputsChanged()` every time so its flag is cleared. I compare the places the display actually consumes rather than hooking each geometry and scale event, which keeps the check in one spot. This relies on `ScreenPlace` having `operator==`, which needs a check.

Both methods move out of the header into the source file, and `Open` sets the snapshot. The display-level test should rotate a screen in the fake, then expect each screen to be refilled whole at its new shape.